The SQLite translation of Oracle queries cannot handle two things. FULL OUTER JOIN has no path through the emitter, so a query written with it cannot be run. Hierarchical queries also fail when they use SYS_CONNECT_BY_PATH or CONNECT_BY_ROOT. Both need values carried from a row down to its children, and the recursive walk built for CONNECT BY only keeps the row id, the level and an ordering path. Oracle code uses both features routinely. We want these queries to translate to SQLite and return what Oracle would return.

Today `emitSource` writes a keyword for Inner, Left, Right and Cross joins, and the `ansiJoin` test, which decides whether an ON clause is required, only counts Inner, Left and Right. Since the join enum is gaining a Full member, emitting " FULL JOIN " is a small step. The important part is that Full also counts as an ANSI join, so that it always gets an ON, using "1" when no condition was bound, the same way the other ANSI joins do. If I leave it out of `ansiJoin`, a condition-less full join comes out with no ON at all. The resolver rejects FULL JOIN ... USING, so I don't have to worry about the hidden-column handling for full joins in this emitter.

`emitHierarchy` builds a recursive CTE whose columns are fixed as rid, level and path. The anchor selects the child rowid, 1 and the padded rowid path. The recursive step joins the CTE to the table as parent and child. Neither SYS_CONNECT_BY_PATH nor CONNECT_BY_ROOT can be computed after the walk, because both depend on the chain of ancestors. The natural place for them is extra CTE columns that each step derives from the parent's value. The bound Hierarchy now lists `carried` entries, each with a column name, a `start` expression and a `step` expression. I append the quoted carried names to the CTE's column list. I emit each `start` in the anchor select and each `step` in the recursive select, all in the same order, so the columns line up with the declared list.

One alternative is to hard-code SYS_CONNECT_BY_PATH string concatenation here. I'd rather keep the emitter generic and let the resolver decide the expressions. The step expression may refer to the CTE's own column for the parent's value, and the resolver has to build it that way. I need to check that emitExpr renders such a reference against the CTE name correctly. The anchor's WHERE for START WITH has to stay after the carried columns, so I move the " FROM " text to after the loop. When `carried` is empty, the text should come out the same as before.

Tests should cover a FULL JOIN with an ON and one without any condition. For hierarchies, they should check that SYS_CONNECT_BY_PATH gives the full ancestor path at depth three or more, and that CONNECT_BY_ROOT gives the start row's value on every descendant, including under the loop check and the no-PRIOR row generator.